Transfers to and from the KEL device leave no record today, so a map that was sent or received cannot be recovered later. Each completed transmit or receive should be kept in a device history. The number of entries kept should be a user setting, "History Size", that persists between sessions.

The settings header already reads and writes everything under "Settings" in the QSettings store: dialog positions, the last folder, the label boxes, and middle C with its fallback to C3. A history that trims itself needs a limit from somewhere, and the editor, its tests and probably the command-line tool should all read that limit the same way. So I'm adding a HistorySize/StoreHistorySize pair next to the middle C pair, stored under "Settings/History Size". I could hard-code the limit where the history is written, but the test wants to set it to 3 through the store, and this file is the only place these keys are meant to live.

For the read, a missing value, a value that isn't a number, or a number below 1 all fall back to kDefaultHistorySize. That constant is 500 and lives in the history code, so the header comment should state 500 as well. The store function writes the value as given and does no checking. The test should cover two things. After completed transfers, only three entries remain and the oldest is dropped. A declined or cancelled transfer adds no entry.